When the app starts with no console attached, the main window comes up empty: the list has no columns and the tree has no nodes. The PC's side should be usable anyway. The list should be set up and the tree should show its top-level nodes, with the card's node grayed out until a console is connected. Settings must still stay unwritten.

Today the StartupWithoutConsole test shows what happens when the USB port can't be opened. The user gets the connect prompt, then "failed to open USB port", and the frame is left bare. The list model has zero columns and the tree has zero top-level items. Nothing is written to settings. That bare frame is the problem: the local side doesn't depend on the console, so it should be built whatever happens on the link. Startup probably returns early before filling in the views when the link fails, and that path still needs a look. I'd rather fill in the views every time and only disable the console's node than keep a separate "no console" layout.

The edge case is keeping the failure path's other effects as they are. The two messages, in that order, must still be shown, and "PATH"/"ZPK" and "version" must still be absent from settings. The test, renamed CardNodeGrayedAndNothingWritten, should pin down four things. The list has 4 columns. The tree has exactly 2 top-level items, asserted so that ConsoleNode() can be used safely. ConsoleNode()->isDisabled() is true. The settings checks are unchanged.